The About box is tied to the global main window. It pulls the version text from it and centres itself on it, so it cannot be built or tested against any other owner. Its page view also has no name for a screen reader to announce. The window should centre on whatever owner it is given. The caller should supply the version text. The view should carry an accessible name taken from the caption, so every focusable control can be spoken.

Right now THtmlForm includes MainForm.h and reads the global MainForm twice. SetHtml replaces "$VERSION_NUMBER$" with MainForm->VersionText, or with an empty string when there is no main form. ShowModal centres the dialog's frameGeometry on MainForm's frame before calling exec. The parent passed to the constructor is ignored for placement. So a form built with some other owner, as in a test, still centres on the global window, or doesn't move at all. I'll rename the constructor parameter to owner to make its role clear. In its place ShowModal calls the shared CentreOn helper from WindowPlace.h with parentWidget(), the same way TProgressForm::Show is changing. That keeps the centring logic in one place instead of copying it. I need to check that CentreOn copes with a null parent, since the constructor still defaults owner to nullptr.

For the version, the form gets a public VersionText field, and the caller sets it before SetHtml. The About command in the main window will have to do that, and I still need to update it. If the field is left empty the placeholder becomes blank, which matches the old behaviour without a main form. SetHtml also sets HTMLView's accessible name to the caption, so a screen reader has something to say. Tests should check that the About text still shows the version once VersionText is set, and that ShowModal centres the dialog on an arbitrary owner within a few pixels. The accessibility sweep should find no unnamed focusable control here.